The JSON report needs to say how each claim fared. Today it lists attacks, but nothing records which claim an attack violates. The report also has no per-claim summary, so a run that checks a logic file's property together with extra claim files cannot be read claim by claim. For each claim, in order, the report should give its number, its name if it has one, its text, its file and line, its status, its counts, and its first attack. Each attack should name its claim. Tools consuming the report then know which property failed and which still hold.

The analysis now collects attacks claim by claim. The collector keeps a group of attacks per claim, each attack carries its claim index, and the result holds one ClaimResult per claim with a name, text, file, line, status, distinct attack count, attack set count and first attack. The JSON writer does not expose any of this yet. attack_json writes rank, count, sessions and attack_set but no claim. The report's top level also has no claims section, so the extra information is lost to JSON consumers.

I add two things. First, each attack gets a "claim" field, numbered from one to match the human-facing numbering (a.claim + 1). Second, a "claims" array comes before "attacks", one object per result claim in order. It holds a number, name, text, path, line, status (through claim_status_word), distinct_attacks, attack_sets and first_attack. Two fields need a null rather than a placeholder. An unnamed claim has an empty name, and a claim with no attack has first_attack equal to 0. Emitting null for both tells consumers clearly that the value is absent. The other option would be to leave the keys out, but that makes the schema vary from claim to claim, so nulls are better.

For the test, a fixture directory with principals, logic, join, knowledge and an extra claim file gives four claims. The first should be "secrecy of nb" from logic.txt line 4 and have an attack. The middle two should hold, and the last, from more-claims.txt, should carry the second attack. I pin the first claim's entire object exactly. I also check the ordered list of statuses, the null first_attack on a claim that holds, the path and first_attack of the last claim, and the claim field on both attacks. I check that the claim file shows up in the inputs with role "claim" and that the verdict's exit status is 1.

The single-claim nspk example covers the unnamed case. Its name must come out null, its text must be the full formula, and its only attack must name claim 1. The fixture files probably still need to be created under tests/e2e/report-claims.